The statistics and maintenance-limits GUI tests each carry their own copy of the same logic: trigger a main-window action, find the dialog it opens, run steps in it, then close it. The copies have already drifted apart, and a failure does not say which window was missing. Each test fixture should reuse one shared way to do this.

Right now whileShown in the statistics test and setLimits in the limits test both queue a QTimer::singleShot on main(). It looks up the named QDialog and returns early unless it is visible. Otherwise it sets a flag, runs the steps and rejects the form. Then the test triggers the named QAction and checks the flag with EXPECT_TRUE. The copies already differ: the statistics one calls reject() unconditionally, while the limits one only rejects if the form is still visible. So a step that accepts the dialog behaves differently depending on which fixture it runs in.

I'll put one helper, inWindowOf(action, window, steps), on LogbookWindowTest, since both fixtures probably derive from it. It is declared next to gridKey and whileDialogShown, which take a similar approach. The helper keeps the safer check: reject only if the form is still visible. It also streams the window name into the EXPECT_TRUE message, so a failure names the missing window.

The base file needs the QAction and QDialog includes, and the header needs a forward declaration of QDialog. In the statistics test, the QAction and QTimer includes become unused and can go. In the limits test, QTimer becomes unused.

The existing tests should keep passing unchanged. One thing still needs a look: whether any statistics step accepts the form, because it would now no longer be rejected a second time.